A user whose environment names a language the suite has no texts for, such as Hindi (hi_IN.UTF-8) or Irish (ga_IE.UTF-8), does not get a working send wizard in English. Probably the start locale points at a language with no texts. Such users should get the program's own English, as they already do with "C", "POSIX" or no language set. The send wizard should start, show its English destination page and clean up its work file as usual.

Today `CSDLocale::PickStartLocale` takes the user's language from LC_ALL, LC_MESSAGES or LANG and falls back to 1033 only for "C", "POSIX" or an unset language. An unknown tag like "xx_YY" gives 0. A real but untranslated language probably maps to its own locale ID, for which the suite ships no texts, so `StartWithLocale` has nothing to load. I am moving the fallback into the choice of start locale: any language without texts gives 1033. Every program then starts from a locale it can load, and the override key keeps its meaning. The other option is for each loader to retry in English when loading fails. That would spread the rule across callers, and `PickStartLocale` would still report a locale nobody can use. The locale tests get the matching cases, including "xx_YY" now expecting 0x0409, and they check that the loader starts with whatever is picked.

I also want an end-to-end check in the wizard tests, because the user sees the wizard, not the locale number. For each of hi_IN.UTF-8 and ga_IE.UTF-8, the test sets LANG with LC_ALL and LC_MESSAGES unset. It writes a bilevel work file and runs `RunSendWizard` with a scripted prompter and a cancelling runner. It expects a return of 0 and exactly one run, expects the work file to be gone, and expects the first title to be the English "id107 Select Destination".

The environment matters across tests. I save all three variables, including whether each was set at all, which needs std::optional. I restore them in a local object's destructor, so a failing ASSERT inside the loop still puts them back.